The document editor's author and source buttons pass their list widgets down into the dialogs, and the dialogs rebuild those lists themselves when they store. Dialog code that should only edit the shared document ends up reaching into the editor's controls and holding pointers into its state. I want each dialog to work only on the document and to report whether it changed it. The editor should then refresh its own lists.

Today NuovaResponsabilita and ModificaResponsabilita take the editor's lstResponsabilita and a reference to its indiceResponsabilita. frmResponsabilita keeps a pointer to that index and reads it only when "Esci e salva" stores. It then calls RicostruisciListaResponsabilita on the editor's widget itself. NuovaResponsabilita also sets the caller's index to -1 as a side effect. The source helpers follow the same pattern through EditoreFonti and lstFonte. Because of this the subeditor layer depends on the editor's widgets and on its state staying alive.

I'll pass the index by value and make both helpers return whether runModal came back Accepted. The dialog will only call SalvaResponsabilita and accept, and I'll drop its list member. Reading the index when the dialog opens instead of when it stores is fine, because the dialog is modal and the editor can't move its position meanwhile. The editor now sets indiceResponsabilita to -1 itself before opening a new author, and calls a shared ricostruisciListe when a helper returns true. For sources, "&Abbandona" can still leave appended sources behind, so apriEditoreFonte must report that the document changed even when the editor was not accepted. Tests should check these cases. Accepting rebuilds the list. Abandoning or closing the dialog stores nothing and returns false. A new author is appended at the end.